The tests leave several failure paths and hostile inputs unchecked. Nothing covers an input that opens but cannot be read, or a pipe whose writer stops partway through a record. Nothing guards against slow runs on large or odd inputs: a file of nothing but colons, a million one-byte records, or hundreds of megabytes of text before the first record. The out-of-memory case cannot be skipped on builds where a virtual-memory limit is meaningless, and its limit and the file-size limit are fragile. Each such input should end quickly, with either the right image or a clear message.

Today `readImage` returns 0 when the stream is in error, and `main` reports "Can not read" only when the length is 0 and `ferror(in)` is set. I want a cleaner contract. A failed read ends the text where it failed and leaves `in` in error, and the caller reports the read failure whatever length comes back. So `readImage` returns `imageLength` plainly, and `main` checks `std::ferror(in)` before it looks at the length. That keeps the read error ahead of any parse message the truncated text provokes, such as a cut-short record. I also fold the two `fstat` uses into one `fileKind` helper that returns the mode. A failed `fstat` leaves the zeroed mode, which matches none of `S_ISDIR` or `S_ISREG`. In `readImage` the first fill of the window moves out of the refill lambda into the declarations, so `end` and `more` start from a real read. `makeDigitTable` can be `consteval`, since it only builds tables at compile time.

The failure test needs cases that reach these paths. `/proc/self/mem` opens for reading and is not a directory, but reading it from the start fails, so it should give "Can not read /proc/self/mem" and leave the old `out.bin` untouched. A fifo fed by `head -c 5000 in.hex` in the background exercises the pipe path. The writer stops within a record, so the text simply ends early and the message should be "Record cut short at line 112". The fifo is removed and recreated first, so reruns in the same directory still work.

The memory-limit case is fragile. Its comment says the limit should leave room to start but not for the image, and 4000 KiB is probably too tight for the process to start at all. It could then fail for the wrong reason, so I raise it to 6000. Under sanitizers or similar builds, `ulimit -v` cannot work, so I put this case behind `ZEMKAR_NO_MEMORY_LIMIT`. That means `cases` becomes a vector of a named `Case` struct, so the case can be appended conditionally. The file-size limit moves from 64 to 100, which by the comment is 100 KiB of a 120 KiB output, so the write still fails partway.

The new test, `HostileSizesFinishQuickly`, pins that run time grows linearly with input size, using generous bounds. The budget is one second plus one second per whole 10 MB of input, measured with `steady_clock`. Ten million colons must be rejected as "Record cut short at line 1" with no output. The search for the next record must not rescan quadratically, and the line counting must stay cheap. A million one-byte records built with `twoImages` must give `expectedImage` of that pattern, which tests per-record overhead.

The third input is a file extended to 200 MB with `resize_file`, so it holds zeros that take no disk space, and the normal `text` is appended after them. Everything before the first colon must be skipped, and the result must equal `image`. This checks that skipping leading text streams through the window rather than buffering or slowing down.

The test finds each input's name from `args` by taking the text between the option and the next space, and reads its size from there. After each case it checks the message, the elapsed time and either the exact image or the absence of `out.bin`. I still need to confirm that the one-second base allowance is loose enough on slow machines without letting a quadratic path slip through.